On the sector page, a live board's name can be longer than its column, so users cannot read it whole. The amounts in the ranking grid also give no fuller reading. Hovering over any cell of the ranking should show the full name or the full amount.

Today SectorView::Show fills each cell of grid_ with either plain text or SetCellFigure, and sets no tooltip. Names from the live services are long and get cut at the column's edge. The number cells show only what fits. The flow view already has AmountToolTip, so I include views/FlowView.h and reuse it for the figures rather than write a second amount formatter that could drift from the first.

For each cell I call SetCellToolTip. A cell gets its own text as the tooltip when it is in column 0 and table.headers holds a value, which I take as the sign of a live table. Every other cell gets AmountToolTip(&cell). I still need to check what AmountToolTip returns for a cell with no number, such as a classic-site name, and whether that result is empty and harmless. A test should hover a live name cell and expect the full name. It should also check that a figure cell's tooltip matches the amount tooltip the flow page gives.